Showing the card list for a large set is slow: before anything appears, every line of the working copy is decoded to text, even though only the visible cards are ever looked at. With 100,000 cards this wastes time and memory. The list should appear without decoding each line first, and still show and use exactly the same cards.

Today `FillTheList` turns `Deckwork::CardLines` into a `QStringList` with `toList()`, which decodes every line. `CardEntries` then tests each decoded line for a "|" and, with `sidesToCome`, still puts that line's text into the entry's `stored`. So the lazy entries avoid splitting sides but not decoding. I want `CardEntries` to take the `codec::Lines` directly and test for "|" on the line's raw bytes. That is sound because, in both 1252 and UTF-8, ASCII characters are their own bytes and no multibyte sequence contains 0x7C. A separate accessor that trims the line ending and returns the undecoded view gives me this. `at` can then be built on it, so both agree on where a line ends. The header line at index 0 stays skipped.

Lazy entries then carry only their line number. `ListModel` has to keep the lines it was given and decode `lines_.at(e.line)` in `entry()`, so `setEntries` gains a lines argument. `FillTheList` passes `listedLines`, the same read the entries were built from, so the indices match. The other callers of `CardEntries`, which pass split, decoded strings, switch to constructing `Lines` from the bytes. A test should check that the entries from raw lines equal those from decoded text.